When a scenario's fate model gives warnings but no concentrations, the chain pass reports both the warnings and a failure for that scenario. Only scenarios that produced both aquatic and drinking concentrations should carry fate-model warnings. A scenario missing them should show just its failure, so users aren't shown warnings about results that don't exist.

In RunModelChain, each read result's fateWarnings go into pass.warnings as soon as its messages are forwarded to the host. That happens before the check of r.v.aquatic and r.v.drinking against kMissing. So a scenario with either value missing, which then gets a failure pushed, also leaves its fate warnings in the pass. I want the warnings collected only on the path where both values are present, just before the continue. Scenarios with a missing value then fall through to the failure handling alone. The host messages are still forwarded for every result, and the results slot is still filled as before. Order by the crop's list is kept because the loop order is unchanged.

The ChainPass comment on warnings needs rewording. It should say the warnings come from scenarios that gave their concentrations, and that the others have a failure instead. The test in TheFateModelsWarningsComeWithTheirScenario should set a host program failing, here DRESKA_vado. It should then expect two failures and an empty warnings list.